When the user is sacked on the season's last day, he is never told: the season-end notice comes and the game carries on as if he still ran his club. Separately, once a sacking has been told, its flag lasts the rest of that day, so it may be told again at the next Continue. The sacking should be told before anything else, after the season-end notice on the last day, and ahead of a waiting job offer. Once told, it should not hold up the next Continue of its day. A day-loop test should pin this down.

Right now `ProcessHalvornDayMessages` handles the season's last day first. It shows the season-end text unless `SeasonEndNoticeOff` is set, points `SelectedClub` at the user's club, sets `kScreenClubMain`, and returns. The sacking check never runs on that day. On other days it takes the sacked value from `HVW_GetHumanSackedFlag()`, or from `g_sackedWhileAway` when the sacking happened while nobody was at the keys, and then shows the box and the vacancies. Nothing records that the sacking was already told. Because the board's flag lasts the whole day, the next Continue that day would probably find it again and stop the day once more.

I want one routine that decides whether there is a sacking to tell, and another that tells it. `ProcessHalvornDayMessages` calls it after the season-end notice and before `AnswerDayMessages`, and skips the other messages on the last day as it does now. I stamp the day with season and day when the sacking is told, and a board flag carrying the same stamp is ignored. An unattended day still just keeps the sacking in `g_sackedWhileAway`. I could clear the board's flag once it is told instead of stamping it. But that flag is the board's word to the front end and other code may read it, so I prefer to leave it alone.

Two board-side problems feed into this. `SackManager` sets `SackedClubControl` for every sacking, so a computer club reviewed later the same day overwrites the user's sacking with 0. It should only write when the club is human-controlled. A job offer whose club then fills the job would also go on waiting, and Take Job would make the user manager of a club that already has one. So the offer has to lapse when a manager is appointed or a player-manager takes over, but not when a caretaker only holds the job. The board tests cover those cases.

Now the day-loop test. It sacks the user, then runs two unattended days with `SoakMode` on. On each it clears `SackedClubControl`, as the next day's reviews would, then sets up a job offer or not and runs one attended Continue. Each pass must open `kScreenVacancies` with exactly one box, text 1116, and must not advance the day. With the offer waiting, the sacking must still come first. The next Continue after that must show the offer at `kScreenClubInfo` for the offering club. Each pass uses a day of its own, because a sacking told is not told again that day.

For the last-day case, I set day 364, sack the user, and call `ProcessHalvornDayMessages` directly from `kScreenClubMain`. I expect two boxes, with the sacking's text last, and `kScreenVacancies`. A following `RunDay` must reach day 0, proving the told sacking no longer holds up the day. The test probably needs the board header for `HVW_RemoveClubManager` or the sacking globals, and it must reset `SackedClubControl`, `SackedClub`, `JobOfferPending` and `ClubPickedFlag` so later tests start clean.